The "Brought to you by …" advert line does not cope with a narrow window. When the line is wider than the space it has, it either pushes the window wider or gets clipped with no sign that anything is missing. It should instead stay within its space and end in an ellipsis. The visible start of the product name should still be a working link to the product page, and hovering should show the full line in a tooltip. Once there is enough room again, the full line should come back and the tooltip should go away.

Today `setProductName` writes the prefix, the linked name and the blurp straight into the document, once, and nothing happens on resize. The view keeps the default size policy, so a long line can widen its parent instead of being cut. The text is also thrown away as soon as it is inserted, so there is nothing to rebuild from when the width changes. On the source side I store the name, directory and blurp, and move the document building into a rebuild step that can run again on resize. I also set the horizontal size policy to Ignored, so the view never asks for more width than it is given.

I want an elided document, not clipping or a fading edge, because the test can then check the plain text: it ends in U+2026, and everything before the ellipsis is a prefix of the full line. The document's `idealWidth` must not exceed the viewport's width. I build the line from parts, each carrying its own format, so that a cut part of the name keeps its anchor format and still opens the page. The full text has to stay reachable apart from what is displayed. The tooltip carries it, and `lineText()` should always return the full line even while `toPlainText()` holds the cut one. When the line fits, the tooltip must be empty, so it only shows when something is hidden. The empty-product path clears the tooltip as well.

The edge cases the test walks through are a moderately narrow width (260), a very narrow one (60), and a width just large enough for the prefix plus three letters of the name. In that last case I place a cursor inside the first letters of the name and expect an anchor. I also send a real `QEvent::ToolTip` to the viewport and check `QToolTip::text()`, because setting `toolTip` on the view does not by itself prove that hovering the viewport shows it. Finally, widening back to the full line's width plus some slack must restore the full text.

Includes in this test move to the new layout paths (`common/utility`, `platform/workspace`, `tests/doubles`), matching the other files. I add QApplication, QHelpEvent and QToolTip for the tooltip check.